When a scene is sent for literary polishing, the prompt tells the model the scene's original character count. An empty or near-empty scene whose count is 0 is reported as 1, which misstates the source length to the model. The prompt should show the true counted length. The floor of at least 1 should stay wherever the count is used for other purposes.

In LiteraryRevisionEngine::revise, source_count is computed as std::max(1, LengthControlEngine::count(source)). That clamped value is then printed into the prompt header 【待修整場景｜原字數 N】. The clamp is reasonable for arithmetic, such as avoiding division by zero or a zero budget. It is wrong as a fact shown to the model: a scene counting 0 gets announced as 1 character. I want to keep the raw count in its own variable, counted, and build source_count from it as before. The prompt will then print counted, not the clamped value.

I am not dropping the clamp, because source_count is probably used further down the loop. That is likely a length check on the polished output against the original, which still needs a look. Those uses should keep the 1 floor. The output_limit call already works from text::length(source), not source_count, so it does not change. A test should build a scene whose count is 0 and check that the prompt reads 原字數 0. It should also check that a non-empty scene reports exactly LengthControlEngine::count(source).